While the settings are unlocked after a login, runs can still start. A finished run, or panels being re-enabled, turns the START buttons back on. At the same time, a running module's PAUSE button gets disabled, so that run cannot be stopped. Until Save, no run should start and every run should stay stoppable.

Holding Enter, or Enter left pressed by a scanner or remote desktop, should not keep firing ALL START.

A module's status line shows only its last message. The earlier lines of the run, which often explain a code, should remain reachable.

Today `set_settings_mode` just sets every start button to `!editing`, and nothing remembers that the settings are unlocked. As a result, `OnSlotFinished` and `OnPanelsEnable` both call `setEnabled(true)` on the start buttons, which undoes the lock. A button that reads "PAUSE" also gets disabled on login, which strands a running module. I'll keep a `settings_unlocked_` flag and route every enable decision through one helper, `update_start_button(k)`. That helper enables a button when the settings are locked or when its text is not "START". It is used by `set_settings_mode` and by `OnPanelsEnable` when it enables. `OnSlotFinished` enables the button only when the settings are locked. A per-call `setEnabled` in each place is exactly what drifted, so one rule is better. Buttons alone are not enough either: `start_or_pause` must refuse to start while unlocked, because All Check and plug-in start reach it without a click. Entering settings mode must stop `all_start_timer_` and reset `all_start_next_` so a half-done ALL START does not continue, and the ALL START button must be refreshed.

For Enter, I'll override `keyPressEvent` and `keyReleaseEvent` and remember the window system's time of the last release. A repeated press is then ignored, and only a fresh press clicks ALL START.

For the status history, each module gets a `QStringList` of timestamped lines, shown as its status line's tooltip. `begin_run_lines` clears the list when a run starts.

A test should log in while one module runs. It should check that that module's PAUSE stays enabled, that its end leaves START disabled, and that ALL START is disabled. It should then check that Save re-enables them.